When a disc ends with a data track, the settings window treats that data track like any audio track. The counts, the track-name list and the "set name" stepping should cover only the audio tracks. Naming the last audio track should store the name on that track and wrap the selection back to the first name. Separately, pressing Cancel when no language has been saved should leave the window's texts alone instead of reloading a language file.

The fixture's writeImage only builds discs of plain audio tracks from a list of lengths in seconds. It cannot yet describe a disc whose final track is data. I give it an optional dataTrack argument that defaults to false and sets spec.dataTrack on the DiscSpec, so every existing caller keeps its current disc. Whatever writeDisc does with that flag still needs a look, but the fixture only needs to pass it through.

The first new test builds two 10-second audio tracks plus the data track. The grid then reports four rows, and the test asserts that. The "Available tracks" label must read "(2)", which pins down that the data track is excluded from the nameable count. The setting step selects the second name, "Two", sets "Last" and presses BtnSetName. The name has to land in tracks->cell(1, 2), the second audio track, and not in the data row. The list then wraps to row 0, and CurrentTrack shows "One". The likely bug is that the stepping logic counts the data row as a further target, so it advances into it instead of wrapping. The fix should exclude data tracks from the count used for both the label and the wrap bound, not special-case the last row.

The second test covers Cancel when no language is stored. I swap the applyLanguageFile hook for a recorder and cancel from the main window. Nothing may be recorded. Today Cancel probably reapplies the stored language unconditionally, even when it is empty. It should only restore a language that actually exists.